Once a drawing finishes, the Lévy C picture just sits there. You cannot look closer at the fine detail or move around the curves. Users want to explore a finished picture. They want to zoom with the mouse wheel, a trackpad pinch, or the + and - keys, and pan by dragging or with the arrow keys. They also need a way to get back to the original view. Zooming has to stay responsive, so the screen must not freeze while a sharper picture is prepared. Copy and Save should give the exact picture of whatever view is on screen.

Today the picture box is only a display for the drawing. It paints the canvas image, throttles updates to one per display frame, and offers Copy and Save As from a context menu. Picture() returns a copy of the canvas image at one pixel per device pixel. Nothing reacts to the wheel, the mouse or the keys. Once Draw ends, the curves exist only as pixels, so a zoom can only blow up those pixels instead of showing real detail.

To zoom with real detail the box needs the curves themselves. The form seems to be able to hand over what was drawn through commands_.Drawn(). I'll give the box an Explore(curves) call that stores them in a shared pointer, so a render thread can read them without copying. Exploring() is simply whether that pointer is set. StopExploring() drops any pending render, returns to the Draw's view and clears the curves. The form calls StopExploring() before a Draw and Explore() after it, but only when the drawing has ended and the window isn't about to close. A Draw therefore always paints its own view, undisturbed.

Rendering a zoomed view from the curves can be slow, so it must not run on the GUI thread. A ViewRenderThread takes requests and signals Rendered with the image and the window it covers. I keep two windows. view_ is the window the user asked for, and shown_ is the window the image actually holds. Until they match, PaintPreview draws the last exact image moved and scaled onto view_, with black around it. ViewShown() is true only when shown_ equals view_ and no preview is on screen. ViewPainted fires once the exact picture has been painted, which gives tests something to wait for. The other option, rescaling the canvas on the GUI thread, would be quick but blurry and would never get sharper, so I'm not doing that.

Input goes through wheelEvent, the mouse press, move and release handlers, keyPressEvent, and an event() override. The override catches pinch gestures, which needs grabGesture(Qt::PinchGesture), and probably native trackpad zoom events too. All zooms go through ZoomAbout(position, factor), which keeps the point under the cursor fixed. ImagePoint turns widget coordinates into image pixels. One wheel notch (120 angleDelta units) or one key press zooms by 1.25, and an arrow key pans by a tenth of the view. dragFrom_ is optional, so a release without a press does nothing. SetView must do nothing while not exploring, and ResetView goes back to PictureWorld. The Reset View action stays disabled until Explore is called.

Copy and Save must match what the user is looking at. So Picture() returns the canvas when shown_ already equals view_ or when not exploring. Otherwise it renders view_ synchronously at the canvas size. The tooltip and accessible description need to mention the new controls. Separately, the command-line renderer gets a --window option so a view can be reproduced offline, and a logging category prints each view in that same form.

Tests should check these things. Zooming about a point keeps that point's world position. ResetView returns exactly to PictureWorld. Input does nothing before Explore and after StopExploring. After a render completes, ViewShown() becomes true and ViewPainted is emitted. Picture() in a zoomed view equals a direct render of that window. A stale Rendered result for an old window must not be presented as the current view.